Building the OAuth refresh candidates and the runtime projection currently reads the keychain more often than needed, probably once per stored secret or connection instead of once per operation. Each read can be slow or prompt the user. A single build should read the keychain only as often as it really needs to, and tests should hold that count.

Today `oauth_refresh_candidates()` and the runtime projection decrypt stored secrets, and each decrypt probably fetches the master key from the default credential store again. With several connections that becomes several keychain reads per call. I want the projection to read the key once per build. For OAuth candidates the count should match the number of candidates, one read per candidate. That is probably simplest to get by fetching the key once where the loop is driven, not by adding a cache that outlives the call. A lasting cache would hide a key that was rotated, or a store that was swapped for a test.

To prove this I'll wrap the real store in a counting decorator in the shared test header. It forwards `entry()` and wraps each returned Entry so that every `get_password` bumps a counter. I install it with `ScopedDefaultStore`. The fixture already seeds two candidates, so the OAuth test expects two reads. The projection test adds three bearer connections on one server. The full projection shows 4 configs, so the seed probably brings one more. It expects the counter to go up by exactly one for each projection build, whether the build is filtered or not.